The new music streaming code reads its music from a raw file on disk. The sound tests can build sample bytes in memory, but they have no way to put those bytes into a real file that gets cleaned up afterwards. Tests of the file-based loaders need throwaway files that don't pile up in /tmp or collide between runs.

The test helper header only builds byte vectors, such as the wave and SSS images and `Ramp`. The music stream opens its input by file name: it calls `open` on the resolved data path, uses `fstat` to check that the loop section lies inside the file, and then reads from the descriptor. Testing that path needs bytes written to disk. So I'm adding a small RAII class to the same header. It makes a unique directory with `mkdtemp` under a /tmp pattern, writes named files into it with `fopen`/`fwrite`, and on destruction removes each file it wrote and then the directory. That needs `unistd.h`, `cstdio` and `cstdlib`. Copying would cause a double cleanup, so the class is non-copyable.

A fresh directory per instance keeps parallel tests apart. I track the files written instead of scanning the directory on cleanup, which keeps the teardown simple. `Path` lets a test name a file that was never written, for the missing-file case that should leave the stream not valid and silent. If `mkdtemp` fails, the directory name stays empty and writes go to paths directly under the root directory instead. Tests should cover both a present and an absent file.